A shape that goes behind something loses its id when it comes out again if it changed direction just before being hidden. The piece that comes out is judged only by the velocity learnt from whole shapes earlier. If the shape turned while it was being merged or hidden, that velocity is stale, so the emerging piece is not recognised and starts a new track. The shape should keep its id in this case.

Today takeEmerging accepts a free piece only if its offset from g.lastPiece points along g.way (a positive dot product), lies farther than the radius, and lies within reach. goneBehind sets way to the track's velocity when it is moving, and otherwise to seen minus centre. The velocity comes only from steps between whole shapes, and no step is measured from a centre that was carried on. So a square that heads down-left, then turns up-right as it reaches the band, still carries a down-left way. Its right part comes out to the right and fails the test.

I don't want to replace the velocity, since it is still the better guess in most cases. I'll also accept pieces along the way the last piece itself went. To get that, the track records lastStep in update, as shape.centre minus seen, but only when it was last seen in the previous frame, and zero otherwise. goneBehind passes it as pieceWay. A zero pieceWay gives a zero dot product, so it adds nothing, and the old behaviour stays. The header comment and the overview comment need updating. A test should replay the turning square and check that it keeps its id.